The VNC bridge's batched path to the browser wakes its strand far too often on a busy screen. Only three batch buffers exist, and the strand is woken after every single batch the writer thread sends. The strand's frequent status checks also contend for the writer's lock, and the writer signals progress while still holding that lock. Under heavy screen traffic this costs throughput in wakeups and lock traffic. I want deeper buffering, fewer strand wakeups while all buffers are in flight, and status checks that never stall the writer, without changing byte order or how failures are reported.

Today batchWriter keeps its handed-over batches in a deque, guarded by mu_, with an int failure_ that records the failed send's errno. check() takes mu_ to report whether it failed and how many batches are pending. wantProgress(seen) asks for progressFd() to become readable once the writer has moved on from what the strand saw. It returns false at once if there is a failure or the count has already fallen below seen.pending. The writer thread, after each send, pops the batch and signals the fd whenever progressWanted_ is set, all while still holding mu_. On the bridge side, waitForWriter either posts a pump or waits on writerProgress_, and one flag, waitingForWriter_, covers both cases.

The cost comes from how these pieces combine. With kBufferCount at 3 and a wake after each sent batch, a busy screen makes the strand run once per batch. Each run calls check() under mu_, so it competes with the writer. The writer, in turn, does an eventfd write while holding mu_, which makes the woken strand wait for the lock. I am raising kBufferCount to 8 and changing the wake condition from "moved on by one" to a level: wake once at most upTo batches are left, or on failure. When the strand is blocked only on buffers, meaning it is not reading, has nothing got, has not seen the VNC end, has no strand-side frame active, and seen.pending is at least kBufferCount, I pick kBufferCount/2. Otherwise I pick 0, so the strand hears when the writer is idle and the turn can pass.

The count of outstanding batches never exceeds kBufferCount, so a fixed ring of that size indexed from first_ replaces the deque. pending_ and failed_ become atomics that are still changed only under mu_. That lets check() read them lock-free with acquire loads, which pair with the writer's release decrement. A count that went down then guarantees that the batch's buffer is no longer read. The writer drops mu_ before signalProgress, and I am writing down the lock order: mu_ is the only lock, and no eventfd is signalled under it. I am leaving the waiting in the strand as an asio wait on the fd and not moving it into a condition variable, because the strand must not block.

The edge cases come from asking again while a wait is already on. In that case wantProgress keeps the higher of the two levels. If the level is already met, it signals the fd itself before returning false, so that the pending async_wait ends and the bridge posts no second pump. That is why the bridge gains wakePosted_, separate from waitingForWriter_. The first means a pump is posted, the second means an fd wait is outstanding, and each guards against doubling its own kind. On failure the writer sets failed_, signals outside the lock, and returns without advancing first_, so the failed batch still counts as pending.

Nothing else in the bridge should need to change. It still hands over at most kBufferCount batches, which add() now relies on because it writes into the ring slot without a bounds check. That invariant is worth confirming at the call sites. The includes change too: <atomic> comes in and <deque> goes out.

Tests should pin down several things. wantProgress returns false when pending is already at or below the level. The fd becomes readable exactly when the count drops to that level. Re-asking with a higher level while waiting takes effect, and signals immediately if it is already met. A failed send wakes the waiter and is reported by check(). End to end, a large, fast screen stream must arrive at the browser complete and in order, and a close must still yield the right close code. The benchmark harness is the place to compare throughput before and after.